When the global row-height measurement cannot delete its temporary scratch sheet, that sheet is left as the active sheet, and whatever the user types next goes into it. The user's own sheet should be active again afterwards, and alert display should be restored as before.

SetGlobalRowHeight adds a scratch worksheet to measure row height. In cleanup it deletes that sheet inside IgnoreErrors and restores DisplayAlerts, but it never records which sheet the user had active. Deleting the scratch sheet normally brings activation back to some other sheet. But if Worksheet.Delete fails, for example with error 1004 from the host, the scratch sheet stays active and takes the user's keystrokes. I want to capture app->ActiveSheet() at the start of the trapped block and, after the delete attempt, reactivate that sheet, again under IgnoreErrors so a failure there cannot escalate. This works whether or not the delete succeeded, so I don't need to check its outcome.

The test makes Worksheet.Delete fail, runs SetGlobalRowHeight, clears the faults, and checks that ActiveSheet equals the one captured beforehand and that DisplayAlerts is still true.